Two bugs in typed settings need fixing. A German user who types "12,5" into a weight field gets a wrong value, because the comma is not read as the decimal point. Removing common lines also ignores letter case inside quoted texts, so "SILO4" and "silo4" wrongly count as the same ID. Typed weights should follow the user's locale, and text values should compare exactly.

Today FixDecimals finds the point with a plain search for ".", so a German "12,5" keeps the comma in its whole part. The test comment says this once produced "12,5.00" and 12500 counts on the wire. I want the point to be the first "." or the locale's decimal separator, whichever comes first. I only do this when that separator is a single character other than ".", and the output always uses ".". RemoveCommon case-folds whole lines, which folds quoted texts along with the mnemonics.

I fold only the characters outside double quotes, switching state at each quote. The header comments change to match. Tests set a German default locale, check that "12,5" and "12.5" both give "12.50", and restore the previous locale. They also pin down that "PST1,\"abc\"" and "IDN\"SILO4\"" survive while mnemonics still match regardless of case.